The parameter editor moves its tables over the line from inside the click handler, in nested loops on the GUI thread, so the window is tied up for the whole pass. Transfers should run as work on the line worker so that the window stays responsive while a table is under way. "Storno" should stop a transfer before its next exchange, and hiding or destroying the editor should stop it too. Nothing should be reported into an editor that no longer exists. The editor's tests have to keep verifying the same passes, waits, bar values and messages under this asynchronous behaviour.

Today the tests click a button or trigger an action and check the result on the next line. That works only because the transfer finishes inside the click. The test pause, BarNotingPause, records each wait's length and the bar's value at that moment directly in wait(). The AppContext is built with rig->worker, but nothing waits for that worker to finish.

Once the editor hands each transfer to the line worker and returns, a click returns before anything has gone out. Every check after press(), menu() or editor->show() would then race the worker. So these helpers have to wait until the worker is no longer busy, with a generous 20000 ms timeout. The same wait is needed after show() in init, in the re-read test and in the scenario where every read fails. wait() is now called on the worker thread, and it reads the QProgressBar and may run the operator's onWait. Both of those belong on the GUI thread, so I route the recording through RecordingPause::onGuiThread rather than adding locks to the test.

The worker has to pace with this test's pause, not the rig's, or the waits would never be recorded. So the test builds its own LineWorker from rig->link, rig->line and pause, and passes that into the context. Teardown must cancel all work and let the worker settle before the editor goes. The worker then outlives the editor and the context, and is destroyed before the rig that owns the line.

The bar now moves when a table is over, and that report reaches the GUI before the pause that follows it. For a pass over the cards it goes to 4 at the start and gains 8 per finished table. The value seen at each wait therefore shifts to 12, 20, … 100 for both read-all and write-all, and I update those expectations rather than hold the bar back.

The new behaviour needs its own test. I want an operator to act on the GUI thread while a specific exchange is in flight. A ByteLine wrapper that watches outgoing frames for a given command byte and table byte can fire a one-shot action on the GUI thread before passing the frame on. It is installed on the link with setLine after tl_pomClick.

The cases are read-all and write-all with "Storno", read-all with the editor hidden, and read-all and write-all with the editor destroyed. In every case, table 3 is already under way and completes, so tables 0 through 3 go out and nothing after them does. Only three waits happen and no prompt is asked. The "Storno" button must already be visible at that point. For the destroyed case the pause must stop touching the bar, which dies with the editor. The reports have to be dropped rather than delivered into freed memory, probably through a QPointer guard on the editor side. After "Storno", the status must say when the pass stopped and which cards remain: "Čtení zastaveno, nenačteny karty: " for a read, "Nezapsány karty: " for a write, followed by SENS 2, SENS 3, SENS 4, PID, REGO, DACO, OST_, ADD. Button2 must be enabled again afterwards. The neighbouring load/ident and menu tests need the same treatment: wait for the worker, and check that the menu item stays disabled while its command runs.